The streaming result scanner decides on its own where the result element is, and it does not decide the way the envelope reader does. It takes a Result nested in a later child of the Body, it cannot follow a multi-reference value (href="#id") to the element that holds the text, and it leaves the base64 decision to its sink, which only sees raw attributes. As a result, the scanner can strip text the reader would read differently, or miss text it could strip. The scanner should find the result's value and its type exactly as the reader does, and pass every byte through whenever it is not sure.

Today the scanner has its own picture of the envelope. The root must be a SOAP 1.1 Envelope. In the Body, the first child is a Fault, which is left alone, or the wrapper when the output is wrapped, and the wrapper's first child element counts as the result. When the result's start tag closes, the scanner builds a ResultStart with its parsed attributes and namespace scope and calls beginResult, and the sink returns whether the text is taken. The tests record the first result's attributes, namespaceOf("xsi") and namespaceOf(""), and they have a sink that declines, to show that every byte is kept.

That split is the problem. The envelope reader, working on parser events, does things the scanner never copies. It follows href="#id" to a later Body child whose own xsi:type decides the type. It treats href="cid:..." as an attachment. It weighs xsi:type against the parameter's declared type. Each sink has to rebuild part of this from ScannedAttribute values, and the scanner still points at the wrong element in cases like a Result inside a later Body child that is not the wrapper's child. Our own test, OnlyTheFirstBodyChildIsTheWrapper, takes that element's text.

I do not want to grow the scanner's rule set a second time. Instead I will give the scanner an EnvelopeWalker of its own, the same walker the reader uses, and tell it every tag. The scanner then takes text only where the walker makes an element the result's value and reads it as base64. For that, the scanner needs the declared Parameter, so the constructor gains it and a leading flag. The sink stops deciding and only hears beginText with a ResultInfo when the walker reads the result's text as base64. ResultStart, ScannedAttribute and NamespaceBinding go away from the header, and the scanner's local SOAP envelope namespace constant goes with them. The walker reads the start tag through a TagView built from the raw attributes. Whenever it asks for a value that holds a reference, or for a name with an undeclared prefix, the view marks itself unsure and the scanner stops looking. An envelope the walker refuses does the same.

Several edge cases follow. A multi-reference result whose target carries xsi:type base64Binary is taken from the multiRef element, and a decoy Body child with a different id is not. A result outside the wrapper is untouched. An attachment reference is untouched. An id written as a character reference cannot be matched with certainty, so the document passes whole. An untyped result whose declared type is String is not base64, and neither is one whose xsi:type is soap-encoding string, even when the declared type is Base64. In both cases nothing is taken and beginText never fires. A result of white space only still reports beginText, even though nothing is taken.

Elsewhere, the reader's sink probably has to drop its own accept logic and trust beginText, and I still need to check how it matches the element index against what its walker sees. The header comment needs rewriting to describe the walker, not the old first-child rule.

The tests switch to a declared(type) helper and the new constructor, and every case still runs whole, one byte at a time, and cut at every offset. The attributes test and the declining-sink test are replaced by a test that keeps every byte of non-base64 results. The first-child-of-a-later-child case becomes untouched, together with the attachment reference and the reference in an id. A new multi-reference case pins that the multiRef's text is the one taken.